On Linux desktops the program's windows and taskbar entry show a generic icon, and the running app is not matched to its menu entry. The app should carry its own icon and identify itself under the name its desktop file uses, so the desktop can associate them.

Right now main sets the application name, version and quit behaviour on the QApplication before the window takes over. It sets no desktop file name and no window icon. Wayland compositors and many taskbars find a window's menu entry and icon through the desktop file name. Without one they fall back to a generic icon. Windows created without their own icon inherit nothing, so they look the same.

I'll call QApplication::setDesktopFileName with "briefcast", which matches the briefcast.desktop entry, and set a window icon from the ":/briefcast.svg" resource. A comment will record that the desktop looks the entry up by this name. Setting the icon at application level covers every window, so I don't have to touch each dialog. The SVG has to be compiled into the resources, and loading it probably needs the svg image plugin deployed. I still need to check the resource file and the packaging for both. QIcon needs its include. A test can pin down that QGuiApplication::desktopFileName() returns "briefcast" and that the window icon is not null.